When a long batch run of dyplom-druk writing separate files (with --osobno and --nadpisz) is stopped part way, by Ctrl+C, a closed terminal or a terminate signal, it leaves half-written temporary files behind in the working area. Pre-existing output files must keep their earlier contents. An interrupted run should leave no trace: no temporary files anywhere, no new outputs in the target folder, and any file it was going to overwrite left exactly as it was. The program should still end by the signal, so shells and scripts see that it was interrupted.

Today dyplom-druk's main calls ignoreFileSizeSignal, installs a message handler for toolkit noise and picks a headless platform. Nothing is set up for termination signals. The outputs are probably staged as temporary files and only moved into place at the end, which is why a clean finish is fine. Once a signal kills the process, though, those staged files stay on disk, because the code that would rename or discard them never runs.

I want the staging code to own the cleanup. StagedOutputs already knows which temporaries exist, so a static StagedOutputs::removeTemporaryFilesOnInterrupt, called early in main next to ignoreFileSizeSignal, can install handlers that delete them and then re-raise the signal with its default action. That keeps the exit a death-by-signal instead of turning it into a normal exit code. Catching the signal inside the run loop and unwinding would be more invasive, and it would change how the process ends. The handler has to be careful about what it calls in signal context. The list of temporary paths probably needs to be prepared ahead of time, and the handler should use plain unlink rather than Qt file classes. That part still needs a look when I write it.

The edge cases are these. A signal can arrive before any temporaries exist, or while one is still being created. It can also come after some files have been committed, though the staged design should keep all outputs back until the end, and the test pins that. Overwrite mode is the important one: the existing "Uczeń 1.pdf" must not be replaced early.

The test interruptedRunLeavesNothing builds a 100-name list and pre-creates "os/Uczeń 1.pdf" with the contents "earlier". It starts the binary with --osobno os --nadpisz and polls for up to 60 seconds until the os folder holds at least 4 entries, counting hidden files. It asserts the process is still running and that temporaries exist, then calls terminate. After that it expects a CrashExit, no temporaries left, only the original file in os, and that file still reading "earlier".